When a collection script asks for system information, user group membership, or the summary system figures line, the machine collectors write nothing and return an empty string, because these collectors were never built. The system section of a report comes out empty. These requests should be answered from the real machine: its volumes, machine state, accounts, registry and host. Then reports carry the system details users expect.

Right now getSystem and getUser in MachineCollectors are empty stubs, and systemFigures returns L"". A comment says collectors not yet built write nothing. Registry, file and service requests already forward to real collectors. A system collector now exists, so the job is to wire these three entry points to it. It needs volumes, machine state and accounts, none of which the native platform layer exposes yet. I'll add nativeVolumes, nativeMachineState and nativeAccounts beside the existing accessors, and include the matching headers in the Native header.

I'll follow the ServiceCollector pattern and build a fresh SystemCollector per call through a small private systemCollector() helper. It bundles the three new sources with registry_ and host_. One difference from the other collectors: CPU usage is probably computed from two samples. So the previous CpuSample has to outlive each short-lived collector, and I'll keep it as a lastCpuSample_ member. Keeping the whole collector as a member would also work, but then its constructor would run during MachineCollectors construction for a collector that may never be used. The collector waits through an injected wait function, and here it just sleeps for the given milliseconds and ignores the second argument, which keeps tests free of real delays. A test should check that two systemFigures calls reuse the stored sample, and that getUser sends the account through to userGroups.